When the centrifuge device service builds its information model, the speed modes (RCF and RPM) still get events generated for function state changes and alarm limit changes. The device does not report a state or alarm limits per mode, so these events are noise and may mislead clients. The model building should stop generating those two kinds of events for the modes. It should keep setpoint events on the modes, state events on the speed function and state and setpoint events on Temperature.

Today, building the centrifuge model probably registers the standard event generation for every function, the modes included. Each mode then carries listeners for function state, alarm limit and setpoint changes, whatever the device can report. The speed and temperature readings the polling tests exercise have nothing to do with mode state or limits, so those listeners can only fire on model-side changes that mean nothing to the device.

I want the builder to take the state and alarm-limit listeners off each mode after the generic wiring, rather than special-casing the generic registration for this device. Those generic helpers are likely shared with other devices, and this is a centrifuge-specific fact. The generation headers offer withdraw functions that report whether something was found. That gives the test a handle. A withdrawal that returns false means the builder already removed the listener. One that returns true means it was still there. The alarm-limit withdrawal takes a FunctionVariant, and for a mode I build it as a ControlFunction<im::Value> over the mode's domain. Why it needs that form is unclear to me, and I should check that it matches how the listener was keyed.

The test builds the model and loops over "RCF" and "RPM". For each mode it expects state and alarm-limit withdrawals to find nothing and the setpoint withdrawal to succeed. Each expectation in the loop is tagged with the mode name. It also checks that the multimodal speed function keeps its state listener and that Temperature keeps both its state and setpoint listeners. That way, over-removal gets caught as well as under-removal. The test needs the alarm_configuration, function_state and sp generation headers.